The build's translation check and the service host use separate rules for deciding whether a catalog message may format the reference's arguments. A translation can pass the build check and still be refused at run time, or the reverse. Both should apply one rule, so that passing the build check means the host will accept the text.

Today checkTranslation compares conversions by kind and order. Widths, precisions and flags may differ, %d and %i count as one kind, and %o, %u, %x and %X count as another. The host decides usability through its own sameConversions, which treats "%d" and "%i" as alike. Nothing keeps these two rules in step, so the build can accept a text that the host then rejects, or reject one the host would take. The obvious fix is to tune one rule until it matches the other. I would rather have both sides call zel::checkFormat on the translated text as the format for the reference text's arguments. Then there is one definition, and it cannot drift.

The host function is renamed catalogTextUsable so it no longer promises a conversion-by-conversion comparison. Its comment should name checkFormat as the rule. The missing-message and extra-message reports stay as they are. Tests should pin down one case where the old rules and checkFormat disagree in each direction, for example %o against %x if checkFormat treats them differently. That part still needs a look.